The portrait privilege cell builds its framed level panel itself: the background frame, the level list in a left strip with rounded outer corners, and the level content table beside it. It also styles the bottom tip and keeps the daily gift image in front. The cumulative recharge feature needs the same panel and the same bottom tip styling, and the large bill cell already repeats that tip styling. I want this shared, so that each portrait feature with levels can place the panel on its content view and get the same look and behaviour without copying code.

Today `ZelPorPrivilegeCell::drawIt` builds the panel inline. It puts a `bg_privilegift` image view at scaled (25, 95, 320, 378) and a list holder at (3, 3, 43, 378), masked with top-left and bottom-left corners of radius 22 over a 43×372 rect. The menu table goes into the holder and the right table sits at x 50 with width 270. The menu and right controllers are created lazily in `propsMenuVC()` and `rightDataVC()`, and each gets a callback that weakly captures the cell. In `binDataWithEvent` the cell also builds the FZLanTingKanHei tip attributes by hand. It binds the day gift, then queues a main-queue hop that brings `dayGiftImage()` to the front of its superview.

The cumulative recharge cell needs the same framed panel, with the content table placed differently. The right controller will also have to serve its rows. Copying forty lines of frames and masks into a second cell invites drift. The tip styling is already duplicated in `ZelJHPorLargeBillCell`.

I'm splitting this two ways. The tip and the in-front day gift binding don't depend on levels, so they belong on `ZelPorContentGiftCell` as `showBottomTip` and `bindDayGiftInFront`. The large bill cell can then call the tip helper too. The panel is different: only some content cells have levels, so putting it on the base cell would give every gift cell controllers it never uses. Instead I'll add a small mixin, `ZelPorLevelPanel`, next to `ZelPorPrivilegeRightVc`. It owns the background, the holder and both controllers, and exposes the same accessor names the privilege cell already uses, so the call sites in `binDataWithEvent` keep reading `propsMenuVC()` and `contentBg()`. The host passes the content table's x and width in design units (50 and 270 here), plus the pick and event callbacks. The mixin never needs to know the host type, and the callbacks still hold the host weakly through `weakSelf<ZelPorPrivilegeCell>()`.

One behaviour change: the controllers are now created eagerly in `makeLevelPanel` rather than on first access, so before `drawIt` the accessors return null. Anything that reaches `propsMenuVC()` or `rightDataVC()` before the cell is drawn needs a look; binding probably always follows drawing, but I'll check. The frames must come out identical. Scaling each component separately should match what `scaled` produced for the same numbers, and the mask rect keeps its origin at zero. The queued bring-to-front in the base class captures `weakSelf<ZelPorContentGiftCell>`, so a cell freed before the hop runs is skipped, as before.

Other changes go with this. The privilege cell header drops its four panel members and the accessor declarations, keeps `moneyBg_`, and inherits from the mixin. The forward declaration of `ZelPorPrivilegeMenuController` moves to the panel header, which also needs `<functional>` and the image view include. The `Dispatch.h` include moves from this file to the content gift cell. The right controller also registers `ZelPorTotalChargeRightCell` so the recharge feature can use the same table.

A test should draw a privilege cell and check the background, holder mask and both table frames, including the content table at 50/270. It should bind data with and without a list model and confirm `contentBg()` hides and shows. Picking a row should reach `levelPicked`, a content event should reach `report`, and after destroying the cell neither callback should fire. A test should also check that the day gift image ends up frontmost after the queue drains, and that the tip text gets the same font, colour and shadow in both the privilege and large bill cells.